The CLI subcommands, import-csv among them, each catch only a hand-picked set of exception types. A failure of any other kind slips past them, and stdout and stderr output can come out of order. Every subcommand should report failures the same way: print the message on err and exit with status 1.

Today runImportCsv wraps its body in a try block that catches engine::EngineError and CsvError, prints the message to context.err and falls through to return 1. The other subcommands do much the same, but each picks its own set of types. xlsx also catches std::exception, settings catches SettingsRefused, and only sql flushes out before writing to err. If some other error type is thrown, import-csv does not catch it. Since EngineError now derives from a common Error base, I can catch that base once, in a shared RunReported(context, body) that flushes out, prints the message and returns 1.

For import-csv, the body becomes a lambda that returns its own status: 0 on success, including the "calculated" line when something was imported. The early "no such file" check stays outside the lambda with its own return 1. One thing still needs a look: CsvError probably has to derive from Error too, or CSV failures will no longer be caught. A test should run import-csv on a malformed CSV. It should check for exit status 1, the message on err, and that any earlier out text is flushed before it.